When the tool extracts a zip made on Windows over an existing installation, every file it replaces loses its permissions. Such archives carry no Unix mode, so an installed program that was executable (0755) comes out as a plain non-executable file, and nobody can start it. A file with tighter permissions, such as a 0640 readme, also gets reset. A file that replaces another should keep the old file's permissions when the archive says nothing about them. When the archive does carry a mode, that mode should still win, and new files should get the usual defaults.

Today the planner reads the Unix mode from the high half of an entry's external attributes only to decide whether the entry is a folder and whether it is executable. It never records whether a mode was present at all. An entry made on Windows has a DOS "made by" value and only DOS attribute bits, so its mode bits are zero. It is treated like any other non-executable file: it is staged with the default permissions and then moved over whatever was there. That is how an installed program loses its execute bits.

I want the plan to remember whether the entry carried any permission bits, as a unixMode flag set when (mode & 0777) is non-zero. The install step already stats the destination before replacing it and rejects directories. There, for a regular file the archive gave no mode, I can fchmodat the staged file to the old file's permission bits (st_mode & 0777) before the backup link and the swap. I prefer this to inventing a default such as "keep executable if the name looks like a program", because the file on disk is the only real evidence of the intended mode. It also leaves archives with real modes fully in charge. New files have nothing to inherit, so they keep the default. A failing chmod should abort the install like the other failures in that path.

The test builds an archive by hand with DOS-made deflated entries whose attributes hold only the archive bit, plus one stored entry with mode 0100644. A 0755 program and a 0640 readme should keep their modes. A new file should come out 0644. A 0755 tool replaced by a 0644 entry should become 0644. The contents of the program and the tool must be the new ones.